The schedule manager window holds every control of its three panels (the manage panel, the new-schedule panel and the "delete more" panel) as flat members of the window. The "delete more" pickers, its OK and exit buttons, and the button that opens it all hang off the window alongside the grid and the total. This makes the window hard to follow and hard to change one panel at a time. Each panel should own its controls as a self-contained part of the window. What the user sees and how deleting by cutoff behaves must not change.

Today add_sch_frm exposes MoreClr, ExitClr, ClrYear, ClrMonth, ClrDate and Confirm directly, next to the window-level pieces such as txt_total, Sch_Database, txt_date and mode(). The window already has add_frame and ClrFrame as containers, because the manager tests check their visibility. But the widgets inside them are still declared and wired on the window itself. So the "delete more" logic (filling the year and month pickers, refilling the day list, the confirm-and-delete step) is tangled with the manage panel's buttons and edit boxes. Anyone working on one panel has to work through the whole window.

I want each panel to be its own class that owns its controls and their handlers. The manage panel holds MoreClr, cmd_add, cmd_del, cmd_modify, cmd_cancelupdate and the edit boxes Text1 to Text5 and remind_chk. The new-schedule panel holds sch_hour, txt_min, txt_sch, remind_msg, txt_memo, remind and new_sch. The delete-more panel holds the three pickers, Confirm and ExitClr. The window keeps pointers to them as Manage_frame, add_frame and ClrFrame, and keeps the shared pieces: the grid, the total, the date box and the mode. I considered leaving forwarding accessors on add_sch_frm so that callers would not notice. But that keeps the flat surface I am trying to remove and hides which panel a control belongs to. So callers, the tests included, should reach through the panel.

The behaviour has to stay exactly as it is, and these tests are what pin that down. Entering through MoreClr, leaving through ExitClr and entering again should still give 98 years and 12 months, start at " 2003" and "May", and show 31 days with no day picked. Typing "2005" then a backspace, or pressing Delete, in the year picker still must not change its text. Picking a year or a month still refills the day list to the right length and drops the day pick: 29 for February 2004 and 2096, 28 for 2100 and 2003. Moving the clock to February 2005 and re-entering must list 28 days and select " 2005", whatever year was picked before. That check matters most, because once the pickers live in their own panel, the reset on entry must still be triggered from the manage panel's MoreClr.

The delete path crosses panels. Confirm sits in the delete-more panel, but it must still ask "Data deleting can't restore, are you sure?". It must still delete from the window's data and update txt_total to "Total: n". It must leave the window in Mode::DeleteMore with the year kept at " 2004", and clear SelectedDate. An open one-day schedule_frm list must still keep its day after a deletion. So the panel needs a way back to its owning window's recordset and shared state. Probably the cleanest way is a back-pointer, or signals the window connects to.

The other manager and new-schedule tests move the same way. cmd_add_Click now lives on the manage panel, and the entry boxes now sit under add_frame. Focus should still land on cmd_add when the window opens. Each test file needs to include the three panel headers, since add_sch_frm.h probably only forward-declares them.

Within this file, the work is a mechanical rename of every control access to go through Manage_frame or ClrFrame. All expected values stay as they are, so any failure points at the move and not at a change in what the test expects.